When a plug-in view lives inside a host's X11 window, the host may hide or destroy that window before it sizes or closes the view. Today the requests the view then sends about the vanished window can fail on the server, and those failures can reach the host's own X error handler. Some hosts treat that as fatal or log it as their own fault. The view should absorb whatever the server refuses in these cases so the host's handler hears nothing. A window id that names nothing should simply give no pane, and creating the view should still succeed.

The view base's tests exercise it only through its component entry. The host sets and clears an event listener and hears what the view reports, and the host runs the view's event loop and, with it, the view's timer. Nothing yet covers what happens on the X server when the host's window disappears under the view. The frame and window code guarded that moment by swapping the process-wide handler with XSetErrorHandler around risky requests, through helpers such as QuietXErrors and ErrorTrap. That swap is global. A host that installed its own handler, or that runs X on another thread, can have the swap race with it. An error can also arrive after the trap is restored, and the host's handler then receives it. The underlying fix is to keep the view's errors on a connection of its own, which is probably what the shared own-connection helper the frame and window code now use provides. This file's job is to pin that behaviour at the component boundary.

I prefer an end-to-end test over one that checks the trap's internals. Trap timing is exactly what is unreliable, and the thing that matters is that the host's handler, installed process-wide with XSetErrorHandler, counts zero errors. The test opens its own Display as the host and creates and maps a simple window. It then opens the tiny view and creates it in that window at a fixed position and size. Next it either unmaps or destroys the window and syncs. After that it resizes the pane and closes the component, syncs again, and checks the count.

There are three cases under SCOPED_TRACE. In the first, the host hides its window and destroys it only after closing the view. In the second, the host destroys it before the view is sized and closed, so the pane goes with it. In the third, the host passes an id that names no window (0x3fffff0). There AudioUnitCarbonViewCreate should still return noErr but hand back a null pane. So I expect a non-null pane exactly when the id is real. Closing must return noErr in every case. The counter is reset per case, and the previous handler is restored at the end.

Some small adjustments are needed. SizePane is not reachable from the test as things stand, probably because it is protected, so TinyView re-exports it with a using declaration. The test needs VirtualX and skips when Xvfb is absent, as the other X tests do. Xlib has to be included last because its macros (None, Bool, Status and the like) clash with names in the Carbon-style headers.

What the test must pin down is this: whatever the server refuses after the host took its window away, the refusal never reaches the host's handler. A bogus window id yields no pane rather than an error. Sizing and closing a view whose pane is already gone succeed quietly.